The K212RXP export's channel record leaves out the receive-only switch. Today the record has link_measure, simplex and the two APRS bytes, and after them 94 spare bytes, so the rec_only byte the radio's channel carries is not among its fields. Meanwhile the K212RX model keeps its own copy of the same 214-byte channel, which does have that byte. The export's channel record should carry the receive-only switch in its right place, so that it survives a round trip through the export and this one record can serve both uses.

The export's channel struct is laid out field by field through its Layout specialisation. After DigiAprsUpNum it goes straight to a 94-byte Reserved2. The K212RX body holds a Channel struct of its own, which has rec_only right after DigiAprsUpNum and then only 93 spare bytes. Both still come to 214 bytes, but the two types have drifted apart, and in the export's record the receive-only flag is just lost in the spare bytes. I also want the importer to take the export's records straight in, and that only works if the export's record is the full channel.

I could keep the two structs and simply patch the export's one. But the body's copy would still be a second definition waiting to drift again. Instead I make K212RX_ChannelData complete: add rec_only, shrink Reserved2 to 93 so the record stays 214 bytes, and list rec_only in the Layout ahead of Reserved2. I also copy over the notes that PendingContactRef and AuxRef are set to -1 whenever the list is prepared. The body header can then alias Channel and RadioId to the export's records and drop its own structs and layouts. Callers that relied on the body's versions need a look, as does the field order for RadioId against K212RX_PersonData.

Tests should read an export back with the record layout, consume every byte, and place each record by its ID. Each placed channel should match the opened data converted the way the export converts it. The two reference fields are the exception, since no file brings them in. Slots not in use should stay empty. A channel with rec_only set should come back with it set.